The test that checks numbers straddling a buffer boundary only uses tokens with exponents. Plain decimal numbers without an exponent are never exercised across the edge, so a mis-read there could go unnoticed. The test should cover both forms.

Right now the NumbersAcrossBufferEdgesReadAsInsideTheBuffer test formats every token with "%s%d.%03de%+d", so each value carries an exponent. It keeps producing tokens until there are 70000 lines, so many of them straddle a buffer edge. It computes the expected double with std::from_chars and compares against what the reader returns. The reader probably treats the two shapes differently. A plain decimal can likely be taken straight from the buffer, while a number with an exponent is scanned in full. That means the path for plain numbers at a buffer edge is never tested.

I'll alternate the two forms within the same loop rather than writing a second test, so both shapes land at varied offsets across the edges. For i % 4 below 2, I use "%s%d.%03d". Otherwise I keep the exponent form. The sign, integer part and fraction logic stay the same for both, and a short comment will explain the split. from_chars still provides the expected value, so nothing else needs to change.